The users helper cannot read an account whose name has characters outside ASCII, even though the system tools create and manage such accounts without complaint. Asking for its access data fails or finds the wrong entry. The helper should find the same account the tools act on and return its data, such as the fail-log maximum and expiry date.

Right now every lookup in the helper (getpwnam, getspnam, getcapnam_r, and the security-label read) turns the QString name into bytes with toLatin1(). Tools like faillog get the name on their command line in the local 8-bit encoding, which is usually UTF-8. A name such as "jörgΔ" therefore becomes different bytes in the helper than in the tools. The ö is encoded differently, and Δ cannot be written in Latin-1 at all, so the lookups miss the account or land on another one. I want a single conversion, a small systemName() that wraps QFile::encodeName, used in every place the name becomes bytes. That keeps all steps consistent and keeps any later call site from sliding back to Latin-1. Changing only one call would leave the lookups disagreeing, and getpwnam would succeed while getspnam fails. Other helpers that still use toLatin1 probably need the same look.

The test adds an account named with both a Latin-1 and a non-Latin-1 character and sets its maximum with faillog --maximum 4. It then checks that access() succeeds, reports maxFailLog 4, and gives expireDate -1.